The step that rotates a world-frame vector into a body's frame and takes the quadratic form with its inertia tensor is written out twice: once in the largest-kinetic-energy check and once in the spin-about-contact-normal energy callback. The two copies could drift apart, for example in the rotation convention. This computation should live in one shared helper that both places use, and both results should stay unchanged.

Today `largestKineticEnergy` reads the body's angular velocity and its inertia tensor. It projects `w` onto the rows of `state.rotation` to put it in the body frame, multiplies by the inertia, and dots the result back with the body-frame vector. `addSpinAboutNormal` does the same steps with the contact normal `n` in place of `w`, and then scales by the squared spin along `n`. Both rely on the same assumption, noted in identical comments: the inertia is given in the body frame, and that frame's axes are the rotation's rows. I want to state that assumption once. I'll add `inertiaQuadratic(body, state, v)`, which returns vᵀIv for a world vector, and declare it in the header with a units note. Taking the `BodyState` as an argument lets `largestKineticEnergy` reuse the state it already read. The callback reads the state inline.

The energy formula keeps its 0.5 factor at the call site, so the helper gives twice the rotational energy. The header comment should say this plainly. A test should check that the kinetic energy of a spinning, rotated body is unchanged. It should also check the helper against a hand-computed vᵀIv for a non-diagonal orientation, because getting the rows-versus-columns convention wrong would show up there.